Charts embedded in ODF documents are lost on extraction. Today an embedded object in a package such as "./Object 1" gives text only when it is a formula, whose MathML becomes an equation. A chart object gives nothing, so the chart's title and the data table it caches do not appear in the output. Embedded charts should give their title and cached table in text documents, presentations and spreadsheets. Formulas should keep working as they do now. Charts often carry the figures a reader cares about, so dropping them silently loses real content.

Right now readPackage builds a lambda, objectText, that maps an href to a folder inside the zip and reads that folder's content.xml. It then runs the bytes through mathmlText at once and returns a QString, so anything that is not a formula comes back empty before the reader sees it. BodyReader holds that callback as objectText_ and, on draw:object, turns a non-empty string into an Equation block. The package layer decides the object is MathML, which is the cause: nothing later can tell what kind of object it was.

I'll have the package callback return the raw content.xml bytes and rename it objectContent, and let BodyReader decide what the object is. It can check for a chart and send it to the chart reader, or else fall back to mathmlText and the equation as before. I could add a second callback just for charts, but that would open the same file twice and still need a sniff somewhere. A single raw-bytes callback keeps the zip access in one place. readBody passes the callback to both the body pass and the notes passes, so both need the new name and type. I also want an href with a trailing slash ("./Object 1/") to work, so I'll chop the slash before appending "/content.xml". The existing guards still return empty for an empty path, "..", or a leading "/". A damaged object still yields an empty result and is skipped.

A spreadsheet's shapes are skipped while reading, so a chart drawn over a sheet has to be remembered and given after the sheet's cells. I'll cap that list so it can't grow without bound. Tests should cover the chart in a text, a slide and a sheet: the events just before it, its title as a paragraph or a level-2 heading, an axis title not mistaken for the chart's, and a chart that caches no table giving its title alone. The formula tests should still pass.